The key-ordered row builder makes callers keep the record ID that each append returns. That ID comes from inserting into the temporary store, and it may not match the ID the row has once the rows are kept. Callers want to refer to rows by their order of arrival and to get each row's kept ID from that number.

Today `Append` inserts the record into `rows_` through `InsertRecord` and returns whatever ID the temporary store gives it. `Read` navigates `rows_` with `nmCurrent` using that ID. The interface comment says the returned ID is the one the row has once the rows are kept, but nothing here ties the insert-time ID to the kept one. Callers also have to store one ID per row.

I plan to number rows from 0 in append order and work out IDs from that number. `IDOf(place)` delegates to `TQLMTemporaryRecordManager::RecordIDOf`, and `Read(place, …)` navigates with `IDOf(place)`. That way one mapping serves both reading before `Keep` and the ID after it. This probably assumes the temporary manager assigns IDs by insertion order, which I still need to confirm. `Append` now ignores the ID from `InsertRecord`.

`IDOf` is const and does not check the number against the rows appended, so an out-of-range place only shows up in `Read` through the not-found path. The interface, every other implementation and every caller that held on to returned IDs have to change.

A test should append several rows and check two things. First, `Read(i)` returns the i-th row. Second, after `Keep`, `IDOf(i)` reaches that same row in the table.